When a file is attached to several owner rows at once, nothing checks that the owner rows still exist. If an owner was deleted in the meantime, its attachment is still stored and is left orphaned. Refusals for over-long values also name the raw database column rather than the caption the user sees. Attaching should be refused, with a clear message, when an owner row is gone. A window should be able to supply its own wording for that case. Messages about too-long text should name the column by its grid title or box caption.

Today `store` validates each text with `db::columnValue` and assembles an insert statement by hand: the owner column if any, then description, ext, blob, then the extra columns, with a "?" placeholder for each. It then runs that statement once per owner inside `m_ctx.dm->transaction`. Nothing in this path checks that the owner's row still exists. A refusal from `db::columnValue` names the column only by its database name, because the function has no caption to give it.

The project already has a general row writer. `RowWrite`, `BoxValue`, `InsertRows` and `WriteResult` are used elsewhere, for example in `Tpish_items`, where `InsertRow` replaces `KeyedInsert`/`InsertUnlessDuplicate`. I would rather describe the rows than keep a hand-built SQL path that can't check parents. So I build one `RowWrite` template holding table, key, columns and values. Each value goes through `BoxValue` with a caption looked up from a new `m_captions` hash keyed by lower-case column name. For an owned table I copy the template per owner, prepend the owner column and id, and attach a `ParentDef` copied from the new `AttachmentTable::parent`. Its `gone` text is overridden by `Add::ownerGone` when the caller gives one. `InsertRows` then writes the whole list. If `written()` is false, I throw `db::Refusal(ParentGone, ...)` with the joined refusal texts, so `add` keeps reporting failure by exception. I'm assuming `InsertRows` writes all rows in one transaction and stops at the first refusal. That needs a look in row_writer, since returning `rows.size()` as the count relies on all-or-nothing. I'm also assuming `db::Refusal` derives from `InputError`, so `add`'s existing catch shows the message. That needs confirming too.

Captions come from two setters. `setCaptions` takes a span of `GridColumn` and skips entries with a null or empty title. `setCaption` takes a single column, for a box caption. A column with no caption passes an empty caption to `BoxValue`, which should fall back to the column name. I still need to check that it does. An empty `parent.table` means no parent check, which keeps tables without an owner row, and existing configurations, working unchanged. When there is no owner column at all, a single unparented row is written as before. The missing-owner check with `kNoOwner` stays at the top, ahead of everything.

The header needs `ParentDef`, `GridColumn`, `QHash`, the new `ownerGone` field on `Add`, and the extra defaulted parameter on `store`. `add` passes `a.ownerGone` through. Windows that attach files should later set `parent` on their `AttachmentTable` and call `setCaptions`, or existing behaviour simply continues.

Tests should cover several things. First, storing for two owners where one was deleted refuses and writes nothing. Second, a custom `ownerGone` text appears instead of the table's default. Third, an over-long description is refused with the caption in the message rather than the column name. Fourth, unowned tables still store exactly one row, and owned ones store one row per owner, returning that count.